The player statistics window grades the season again every time it adds a week. Each call grades a whole week for the full roster, which fetches every member's record once per week. Opening the window on a full season, or on a large pool, therefore does far more work than it needs. The window should show the same wins, losses, ties, points and tiebreak figures as it does now, but it should read each member's picks only once.

Right now PlayerStatsModel::addWeek works out the grading mode from the season options. It then builds a fresh vector of PlayerWeek, one per player, and calls GradeWeek for that week. After that it copies each tally and the tiebreak difference into the week's StatsWeek entries and the running StatsTotals. Since addWeek runs for every week, the roster gets walked once per week, and each pass pulls in every player's record again. The scoring code is gaining a SeasonGrades class. It grades every member's weeks in a single player-major pass and stores the results week by week, in player order. That is the layout I want, so the model should hold one of those.

I'll add a SeasonGrades member and build it in the constructor's initializer list with the default of all weeks. It is held by value, so the header needs to include the scoring header. addWeek then reads m_grades.week(index, p) and leaves the accumulation logic as it is. The tiebreak is still copied only when the tally shows the week was played. Weeks the class did not grade read as not played, but here every week is graded. A test should compare the per-week and cumulative figures, including tiebreakTotal, against the old per-week GradeWeek results for a season with skipped weeks.